When an export is saved over a file the user already has, the result loses things the old file had. The replacement gets the default permissions rather than the old file's mode, and owner and group, and a symbolic link at that path is replaced instead of still pointing at the real file. When a save fails, for example on a full disk, the message may name an internal working file the user never chose, not their own file. An export killed partway leaves a half-built file next to the user's file. The old file must stay intact, errors must name the user's file, and leftovers must be gone after the next start.

Today a save over an existing file goes through export_work_table, which builds the result in a staged file beside the target and puts it in place only when it is complete. The existing test AFileSavedOverIsReplacedOnlyByACompleteResult already checks the core promise: a failed export leaves the old file untouched and no "_tarnelo_export_" file stays in the folder. The atomic-writer tests show what happens to a replaced file's properties. In the default mode a replaced file ends up with the umask mode, 0640 under umask 027. Only the KeepExisting mode kept 0604. A planted symlink is replaced, not followed. So an export over a user's 0600 file, or over a link, loses the mode, the owner, or the link itself.

Failures also come back with too little detail. The fs functions return bool, so a full disk while writing the staged file carries no reason. Any message that is built probably names whatever path was being written, which is the hidden staged file. I am moving fs to a Result that carries errno and a readable reason from error_text, with ENOSPC as "磁盘空间不足". export_work_table then needs an optional out-parameter for that reason. The test helper export_to passes it through as `why` and defaults it to nullptr, so existing callers stay as they are.

Both atomic writer modes should keep the replaced file's mode, owner and group, and write through a link to its target rather than swapping the link out. That is better than having export code fix up permissions afterwards, because every writer gets the same treatment. It is also better than writing in place, which would give up the guarantee that the old file survives a failure.

For the tests, I lift the per-format table into a shared kSaveCases of extension, mode, sheet and expected read-back line, and add read_source_of_mode for the page setup. The new mode/owner/link test runs each case both plain and through a symlink into a separate folder. Before each export it chmods the file to 0600, and when running as root it also chowns it to 65534. Afterwards it checks that lstat still sees a link exactly when one was planted, that the real file keeps 0600 and, under root, its uid and gid, and that the content reads back.

The full-disk test needs a tiny file system of its own. A SmallDisk of 512k is used, and the test skips if one cannot be made. For xlsx, mdb, xls and csv, it fills the disk to leave from 0 up to 256 KiB free in 8 KiB steps. On every failure, `why` must contain the user's path and neither "_tarnelo_export_" nor ".~", and the old content must be intact. Each format must fail at least once, so the sweep is not vacuous.

The killed-export test forks. The child registers a KillingWorkbookDriver for "excel 12.0" that SIGKILLs itself in create_target. The parent checks WIFSIGNALED and that a stray file now sits in out beside r.xlsx. It then runs claim_data_folder to stand in for the next start, and expects no strays and the user's file unchanged. It resets the data folder afterwards so later tests are not affected. Whether the startup cleanup reaches the folder of the export target, not only the data folder, still needs a look in the cleanup code.